The clock's two time boxes, TZ for the digits and TT for the spoken sentence, are moving off plain line edits to a different widget. The accessibility test that focuses each box and checks what a screen reader gets must keep checking exactly that. Each box must still take Tab focus, and its accessible text and value must match what the box shows.

Today timeBoxesReadOnFocus loops over form.TZ and form.TT as QLineEdit pointers. It checks that each box allows Tab focus, gives it focus, checks that the accessible object has a description, and compares the text interface's full range and the Value text with box->text(). Once the form declares TZ and TT as Satzfeld*, that loop no longer compiles. A QWidget pointer also has no text().

I could type the loop as Satzfeld* and drop the QLineEdit path. I would rather loop over QWidget* with an explicit std::initializer_list<QWidget*>, which keeps the list's type clear. A small textVon lambda then reads the text from a QLineEdit if the widget is one, and otherwise from a Satzfeld. This matches how Caption in the form tests treats both kinds, and the test stays about what gets announced rather than which class draws the box. The fallback assumes every box is one of the two types; anything else would cast to null, and that is acceptable here. The checks after the loop stay as they are: TZ's accessible Value must equal "12:34:56", and TT's text must still contain "zwölf  Uhr". The new widget therefore has to accept Tab focus and expose a text interface whose full range matches its own text.